The practice window's text helpers live in a separate practice-only header and namespace. Other parts of the app need the same string rules and SQL quoting. I want one shared set of text helpers in the app namespace, so callers stop needing the practice-qualified names.

Today the countdown and favourite-toggle file includes the practice text-rules header. The favourite handler calls practice_text::ContainsText to test whether 透明标签13 reads 未收藏, and practice_text::QuoteSqlText to quote ShownQuestionId in the UPDATE on KS_SJTK. A sibling practice file pulls IntegerValue, ReplaceAll and SplitText into scope through using-declarations. The shared text rules in namespace app already hold SplitText and ReplaceAll. I am adding ContainsText there, matching only on GBK character boundaries like ReplaceAll does, and returning false for an empty part. SQL quoting gets its own sql_text header. I'm not keeping a practice_text alias because that would leave two names for the same rules.

This file then calls ContainsText and QuoteSqlText unqualified, on the assumption that QuoteSqlText now sits in namespace app; I still need to confirm that. The sibling file switches IntegerValue to TextToInteger and drops its using-declarations. Every other user of the old header still needs a check. A test should show that ContainsText finds 未收藏 on a character boundary, rejects a match that starts mid-character, and returns false for an empty part.